The log test files each carry their own copy of a helper that points the process log file target at a temporary file and reads it back. The copies have already drifted apart: one reads back through /proc/self/fd, another through rewind and fread. Several test files also define their own one-line wrapper around the shared line splitter. This duplication makes the tests harder to keep consistent. There should be one shared helper for capturing log file output, used by every log test, and the tests should call the shared line splitter directly instead of each defining a local alias.

Right now this log test file defines a local FileTarget struct. It opens a tmpfile, points logState.logProcessFd at it, and restores -1 and closes the file in its destructor. Its take() reads the contents through /proc/self/fd/<fd>, truncates the file and rewinds it. Another test file that works with the shared-memory header has a near copy. That copy differs in how take() reads back: it rewinds and loops over fread into a 65536-byte buffer. The two behave the same for what the tests check, but they have drifted, and a third log test would probably add a third copy. This file and the trace test file also each define a `lines` function that only forwards to testsupport::splitLines.

The obvious home for FileTarget is the logtest support header, which already holds TempRoot. I'll move the struct there inside namespace logtest and keep the /proc/self/fd version, since it reuses testsupport::readFile and doesn't depend on the stream's read position. The header then needs stdio.h for FILE and tmpfile, gtest for ADD_FAILURE, and the internal log header for logState. Pulling those into a shared test header is acceptable because only test sources include it. The alternative, a small .cpp file with an out-of-line class, brings build wiring for no real gain. The struct is tiny and belongs in the header.

In each consumer, `using logtest::FileTarget;` replaces the local definition, so the test bodies keep naming it the same way. For the line splitting I'll drop the `lines` wrappers and add `using testsupport::splitLines;`, then update every call site in this file and in the trace test file. Each call is a straight rename with the same argument and result type, so behaviour doesn't change.

A few edge cases need care. The shared-memory test's take() rewound before reading. The /proc path opens the file fresh and reads from offset zero, so it doesn't need that rewind. Truncate-then-rewind is the same in both versions, which means consecutive take() calls still return only the new output. Also, the header now holds a non-inline struct with inline member functions. That's fine across translation units, but the include of log_internal.h must resolve from the test directory through the relative "../src/" path. I'll build both test binaries to confirm it does. Any other test file that includes the support header and has its own FileTarget would now clash, so I need to check for others still carrying a copy.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour: LinesWithoutAReceiverAreNotFormatted, TraceLinesBecomeLogLines and ReportWhileHoldingTheWriteLock read from FileTarget and check line counts and contents, and the shared-memory tests use it too. If all of these pass unchanged, the moved helper behaves the same.